In a process with no widgets, such as pellor-agent, the listview's LoadExcel, SaveExcel and SaveExcel2 simply fail with E_FAIL, so a host there cannot import or save receivers at all. They should still show the file dialogs whenever a display is available.

Right now SheetServicesUsable rejects the call whenever the configured dialogs are QtFileDialogs and WidgetsAllowed() is false. That is correct, because the Qt dialogs need a QApplication. The result, though, is that a widgetless process loses the spreadsheet features entirely. Since a helper-program path exists, ChooserFileDialogs, which runs pellor-choose-sheet and treats no display or a bad answer as cancelled, I want CurrentSheetServices to swap it in for QtFileDialogs when widgets are not allowed. I leave injected dialogs untouched, because tests and other owners depend on them. With the swap in place, the separate usability gate has no purpose. I remove SheetServicesUsable and let LoadExcel, SaveExcel and SaveExcel2 rely only on the apartment check and the PellorList result.

A cancel, including one caused by a missing display, still surfaces as E_FAIL with no message, so callers see the same outcome as before. The header comment needs rewording to describe the fallback. Tests should set ORVMSG_SHEET_CHOOSER to a stub program and confirm that without a QApplication the stub is invoked and its path is used. They should also confirm that a failing stub, or an unset variable with no display, yields E_FAIL.